The bone colour chooser in the object settings panel shows its coloured dots as small fixed-size pictures. The chooser then scales them to fit its icon size and to the screen's pixel density, so on dense or high-DPI screens the dots come out blurry or out of place. They should be drawn crisp at the size the list actually shows them.

Today circleIcon builds an 8×10 pixmap and paints an 8-pixel ellipse at its bottom. That pixmap is only the right size by chance. The combo box asks for its own iconSize, so Qt scales the picture to fit. On a screen with a device pixel ratio above 1 it is scaled again. Only one fixed-size pixmap is stored, so nothing else is available to scale from. The better fix is to pass the combo's iconSize into circleIcon and draw the dot centred, one pixel low, into a blank pixmap at the screen's density. ScreenScale::blankPixmap can supply that pixmap. fillBoneColors then passes m_boneColors->iconSize().

The existing test asks for pixmap(8, 10) and checks fixed coordinates. I'll change it to ask for the chooser's iconSize and compare sizes. It should check the red at the centre point, one pixel below the middle. It should also check transparency five pixels up and five to the right, which is just outside the 8-pixel dot. The test then works whatever size the style chooses.